The update code mixes naming styles. Parameters, locals and some members use snake_case (`max_bytes`, `pinned_keys`, `last_error`, `version_acceptable_`), while the rest of the code uses camelCase for variables and PascalCase for types, and a test helper type is called `unique_event`. Some files also don't match the project's formatter output. This makes the code harder to read and review. I want one consistent style across the update code and its tests, and the files formatted as the formatter leaves them. Behaviour must not change in any way.

The header for the installer checks declares its functions with snake_case parameter names: `max_bytes`, `chain_error_status`, `timeout_ms`, `pinned_keys`, `signing_time`, `installer_version`, `announced_version`, `installer_bytes` and `check_revocation`. `TrustResult` has a public `last_error` field. `PreparedInstaller` keeps private `version_acceptable_` and `signer_revoked_`. The same style runs through the implementation (`trust_state` in `SignedByPinnedKey` and `CopySigner`), the fetch and pacing code (`now_ms`, `start_ms_`, `window_start_bytes_`, and the limits' `overall_ms`, `window_ms`, `window_min_bytes`), and the tests (`first_check`, the `unique_event` struct). None of this is a bug, but it disagrees with the camelCase used elsewhere, so I am renaming to camelCase for variables and members and PascalCase for types.

The doc comments name parameters in backticks, such as "larger than `max_bytes`", "within `timeout_ms`" and "through `check_revocation`". They have to follow the rename or they will point at names that no longer exist. I am changing those words only, not the comment text around them.

I could rename only the declarations in the header and leave the definitions alone, since C++ doesn't care whether the two agree. But then the header and the source file would disagree, and the comments would describe names that the bodies don't use. I am renaming both together. `TrustResult::lastError` and the pacing limits' fields are read by other code, so every place that uses them must be updated in the same change. The implementation and tests use them for sure. Any other reader still needs a look, which the compiler will point out. I am leaving `unique_hfile` and `unique_handle` as they are for now. They probably come from shared helpers, and renaming them would reach well beyond this area.

Alongside the rename I am running the formatter over the touched files. The GUID `swprintf` call in `NewProtectedDownloadFolder` gets rewrapped to fill its lines. In the version-file test table, the byte-order-mark cases like `"\xEF\xBB\xBF" "1.2.2.5..."` get split, each literal on its own line and the remaining fields together on the line after. That split is worth a careful look. The two adjacent literals must stay separate, because joined into one string the hex escape would swallow the following digit. The formatter only moves the pieces onto separate lines, so the bytes are the same. I just need to make sure no one "tidies" them into a single literal. The `\0` strings built with `s` also keep their embedded NUL, since they aren't touched.

One edge case is the lambda capture in `FetchJobOf`. It captures `max_bytes` by name, so the capture and its use inside the body both have to be renamed together. Another is the default arguments, `TrustedSigningTime` and `CheckRevocationWithinBound`. They stay exactly as they are, and only the parameter names beside them change. The private members of `PreparedInstaller` keep their trailing underscore, so they still look like members.

There is no new behaviour to test. The check is that everything compiles with no unused-or-shadowed warnings, and that the existing tests still pass without any changes to what they assert. That covers the version-file rule table, the one-check announcements through `AnnouncementsOfOneCheck`, and `LaunchDownloadedUpdate` with its revocation stub. If a test were to fail, it would mean the rename touched more than names, most likely in the byte-order-mark literals, the pacing arithmetic, or a field read through `TrustResult`.